The label judge misses some cases when a label has been led away from where it was asked for. Its check "is there a clear place within a label height of home?" tests only the label's cell at each candidate spot. An opaque value's box also paints over the blanks around it, so a spot can pass even though the box would cover a line, leave the picture, hit the pile or overlap another label. The judge should count everything the label covers at the spot, box included, and gather the nearby strokes over that whole footprint.

Today JudgeLabels works out each label's home as its cell shifted back by the placement's Shift. It gathers strokes over an area made from the cell joined with home, widened by about one label height plus two units. For a label with a non-null Leader, it builds a prefix sum of foreign line pixels over a region, which is home widened by the height and a margin of two units. It then walks every offset within one label height of home. At each offset it asks four things of the shifted cell, `at`: is it inside the frame, is it off the pile, are there no lines within the margin, and is it clear of the other labels' cells. The first clear spot found is reported.

The flaw is that `at` is only the text cell. The placement also carries an Asked rectangle, and that appears to be the full box the label paints, including the blanks around an opaque value. A spot where the cell is clear but the box covers a line or another label is not truly clear, so the judge calls a detour needless when it isn't. The fix is to test the footprint instead: covers is home united with p.Asked, shifted by the same dx, dy. I still need to check that Asked sits in the same unshifted frame as home. Everything here assumes it does, because covers is formed by uniting the two directly.

I keep `at` itself for three things. The side test uses the cell's centre against the pile, the dimension and angle check keeps the value by its line, and the reported point is `at.topLeft()`, so it still names where the text would go. Only the coverage tests switch to cover: frame containment, pile intersection, the line count and the overlap with other labels.

The change also has to reach outward. The line sum is indexed over region, so region must grow to hold covers plus the margin. Otherwise lines() would query outside its table. The stroke gathering area has to include Asked too, or the foreign ink near the box's far edges never reaches the sum. Where Placed is null, uniting with an empty QRect leaves the cell unchanged. If Asked is empty or lies inside home, covers equals home and nothing changes.

A test should place an opaque dimension value whose padded box would land across a foreign line at the nearest clear-looking spot while the bare cell would not. It should assert that no needless-detour fault names that spot. A second case should check that a truly clear spot for the whole box is still reported, at the cell's top-left.